When the app restarts itself, the old copy leaves a persisted mark so the new copy knows it is a relaunch and skips the launch-time work. If the login session ends before the new copy runs, for example through logout or shutdown, that mark survives. The next ordinary launch then takes itself for a relaunch and pushes only the watch-only chain, so launch items silently do not run. A stale mark should be ignored and cleared, and a genuine relaunch should still be recognised. Quitting should also record the current login session identifier alongside the boot and login times.

Today the delegate decides whether it is a relaunch from the persisted launch-after-restart setting alone. The parameterised launch cases feed `c.relaunch` in somehow, probably by writing that setting, and the "Relaunch" case expects `kWatchOnlyChain`. A setting written by a process that never got to hand over cannot tell a real relaunch from a leftover one. The fix is to have whoever starts the process say whether it was started as a relaunch, and to pass that into the `AppDelegate` parts next to `userDefaults` and `notificationCenter`. Then the persisted mark only needs clearing. It no longer decides anything on its own. I could compare boot or login times against the stored ones instead, and recording the login session ID on quit will help with that kind of check. But an explicit signal from the launcher is simpler and works even within the same session.

In the test fixture I add a `startedAsRelaunch` member that defaults to false and copy it into the parts in `makeDelegate`. The parameterised test sets it from `c.relaunch` before building the delegate, so the existing "Relaunch" row still covers the real relaunch path. How the production entry point works out that it was relaunched still needs a look. It may be a launch argument from the copy that is starting it.

The new test pins down the stale case. It uses a default, non-relaunch delegate and sets the mark in settings before `applicationDidFinishLaunching`. It expects exactly one chain, that chain's kinds equal to `kLaunchChain`, and `isLaunchAfterRestart()` false afterwards. I also extend the quit test: after `setLoginSessionID("c7")` on the times source, `applicationWillTerminate` must store it so that `lastLoginSessionID()` reads back "c7", as it already does for the boot and login times. The settings and times types need the matching accessors.